When the viewer's settings file cannot be written, for example because the ini file is read-only, the failure goes unnoticed. It only goes to the debug output at exit, when nobody is looking. Users should be told at startup, in the status bar, that their settings will not be saved and why. A related problem: when a build lacks some display windows, the stored state of those windows (open flag, position, window state) must survive a save unchanged rather than being lost.

Right now writeSettings only calls debugOut when IniFileUnit::Write fails, so a read-only settings file quietly swallows every change. Nothing reaches the user while the window is up. readSettings already runs on the first tick, and the settings path is known there, so that is the moment to check whether a save could succeed. Telling the user at exit is pointless. I'll add a status panel 0 to the status bar. It carries the hints, and between hints it shows the save problem, so readSettings sets its text from a check of the path. The failure in writeSettings goes to stderr with the error from the ini unit, so a headless run still learns that nothing was saved.

The window side needs more than a bare isWindowOpen. TMainForm opens children through m_factories, and a build may not register a factory for a given child. I'm adding canOpenWindow, answered from the factory map, so the ini code can tell "closed by the user" apart from "cannot exist here". In the second case the stored section should probably be written back as it was read, not replaced with Open=0 or default geometry. The test Holder mirrors this: state and geometry are applied only to windows that actually opened.

In the recorder-tracking tests I'll pin two things. First, a read-only ini leads to StatusPanel0 reading exactly "Settings will not be saved: <path> is read-only" once FirstTickDone is set, and close still ends the recorder. Second, with no display windows registered, the [ImageDisplay] and [KvsRemoteControl] sections keep their Open, PosX and WindowState lines byte for byte after close, CloseRecorderOnExit=0 is still there, and the panel stays empty.